The relay's sessions and catalog views fail when a daemon's snapshot grows large, for example several big panes full of coloured text. The snapshot is refused as oversized. Daemon snapshots of that size should be read in full. Replies from a live zep session should keep a sensible bound of their own.

Every framed read in this file goes through read_frame with the single kSnapshotFrameLimit. That includes the daemon's snapshot line in read_daemon_panes and the reply line in call_zep. The same constant caps the daemon reads in the spawn exchange, read_view and read_catalog. A daemon greeting carries every pane's screen, colour attributes included, so it can outgrow a bound sized for a session reply, and the catalog then reports the snapshot as unavailable. Raising the one shared constant would also loosen the zep reply bound, which has nothing to do with screen size. So I split it: daemon reads use kDaemonLineLimit and call_zep uses kSessionReplyLimit. I need to check that framing defines both, and that every remaining use of kSnapshotFrameLimit moves to one of them.

The test should build a daemon whose snapshot line goes past kSessionReplyLimit by a clear margin. It does this with several 48×120 panes that cat a file with a new colour at every cell. It then checks that a sessions reply still lists the live session and the other panes, in the daemon's order, with the right instance and catalog ids.